The agent needs to stop a file log source from emitting records while its clients are behind, and start it again once they catch up. Today there is no way to do that, so a slow client either gets flooded or records have to be dropped. Pausing must not cost anything: lines written while paused have to arrive after resuming, in order. If the file is rotated during the pause, the rest of the old file must still be read to its end before the new file is followed.

The file source follows a log file through appends, renames, truncation, re-creation and symlink swaps. The data-driven follows test expresses each scenario as verbs such as append, rename and create, then checks the records received and whether the source reported itself lost. There is no verb for holding the source back, because the source has no pause control. The agent needs one so it can apply backpressure while its clients are slow. I plan to give the source a setPaused(bool) call. The test's step loop then gains pause and resume verbs that both route to that one call, with the flag taken from the verb.

The hard part is what happens to input during a pause. The simplest approach would be to stop watching, or to read and discard. Both lose data. Instead, a paused source should probably stop emitting and keep its read position. On resume it reads from that position onward. Rotation is the tricky edge. If the file is renamed while paused and more is appended to the rotated copy, the source must still hold the old file open and finish it before switching to the newly created one. Otherwise r2 and r3 would vanish.

So I pin down two cases. In the first, lines are appended while paused and all of them arrive after resume, in order. In the second, the sequence is append then rename, then append to the rotated file, then create a new file, all while paused. The expected order is r1, r2, r3, s1. Neither case should report the source as lost. The file-source implementation itself still needs the pause handling.